The hot key box on the Hotkeys page lets you enter a plain letter or Shift plus a letter as a system-wide hot key. Grabbed, such a key would be taken away from every program. Escape is also swallowed by the box, so it cannot end the editing. A system-wide hot key should need a key held with Ctrl or Alt, or a function key. Escape alone should go back to the window.

Right now, with KeyRequired set, the box only refuses modifiers on their own. Those show while held, and then EndModifiers puts back the combination the box had before. Any other key is taken as the answer. The event override also accepts every ShortcutOverride, so Escape never reaches the dialog. I'll add a static isEscape helper: Escape with no Shift, Ctrl or Alt. For that key, event passes the ShortcutOverride on to QLineEdit, and keyPressEvent ignores the press. Escape with one of those modifiers is still captured. For a key that is not a modifier, when m_keyRequired is on and VirtualKeys::systemWide says the combination doesn't qualify, I'll call EndModifiers so the box keeps what it had.

I reuse systemWide so that the box and registration probably apply the same rule. The doc comment in the header needs to say this, because the bypass boxes still take modifiers alone. A test should check several things. Plain Q and Shift+Q leave the box unchanged, while Ctrl+Q and F5 are taken. Escape closes the editing instead of being recorded.